The plan generator's error type is a struct carrying a kind enum plus the full message text. Every caller only ever wants the message, so the extra type is ceremony. Failures should be reported as a plain message string, with the wording unchanged.

Right now `generate` returns `std::expected<Plan, PlanError>`. `PlanError` bundles a `Kind` (cycle, anchor_not_in_selection, anchor_names_several_versions) with `text`, and it exposes that text through `message()`. The test helper `plan` in this test file returns the same type and compares `planned.error().message()` against the expected outcome. The only place that reads `kind` is the fuzzer, and there it just separates a cycle from an anchor failure. The message text already makes that distinction, so I'm dropping the struct rather than keeping a kind nobody really needs. Everything becomes `std::expected<..., std::string>`: `generate`, `resolve_anchor`, and the test's `plan`. The header gets a doc comment that names both failure causes.

The messages themselves stay exactly as they are. That keeps the parameterized `Plans` cases valid as written, because they compare the error string directly. The fuzzer has to recognise a cycle some other way, so it checks `starts_with("the selected models form a cycle")`. That ties it to the wording, which is acceptable for a fuzz check. The tests should still pin the exact text for the cycle, the anchor-not-selected case, and the anchor-names-several-versions case.